Toolbar items whose caption is turned, for example on a bar docked at the side, fall back to the theme's own painting for the caption. So a turned caption loses the wide (Unicode) text, the caption glow and the accelerator underline that the same item shows when it is upright. The turned item is also sized without the extra caption width. Turned captions should look like upright ones: the wide text, with glow and underline, able to run either upwards or downwards. On newer Windows they should use a sans face that matches the rest of the UI.

Today this file can only turn text one way. MakeVerticalFont always sets lfEscapement and lfOrientation to 2700. When the DC holds a bitmap "MS Sans Serif" or "Microsoft Sans Serif", it swaps in "Arial" at the same pixel height, and it prefers an "@" upright variant when the face has one. DrawVerticalCaption selects that font and does its own geometry. It places the reference point at r.left plus (Width + tmHeight) / 2 and at r.top, moved down by half the spare length under DT_CENTER. It draws with ExtTextOutA. It then draws the underline one pixel beyond tmAscent, and it measures the ANSI prefix with CharLength so that a double-byte character is covered whole.

The extended item viewer needs to paint a wide caption turned downwards, and later perhaps upwards, through its glow routine. Nothing here offers that. The geometry and the underline code live inside an ANSI-only function that is fixed to 2700, so the viewer has simply been skipping rotated captions and leaving them to the theme.

Writing a second turned-text routine next to the viewer would duplicate fiddly pixel arithmetic. Instead I'll lift the two halves out of this file. MakeTurnedFont takes the angle and the replacement sans face, so the caller can choose Tahoma or Arial. MakeVerticalFont stays as a thin wrapper that passes 2700 and "Arial", so its existing callers behave exactly as before. DrawTurnedText takes wide text, an index for the underlined character, the rectangle, the format and the angle. DrawVerticalCaption keeps its ANSI handling of prefixes and ellipsis and then hands off to the new routine. It converts the text with AnsiToWide and maps the underline index by converting the prefix up to it and taking that length. A double-byte character becomes one wide character, so underlining one wide character matches what CharLength did before.

Running upwards, the cell sits to the right of the reference point, so x is r.left plus (Width − tmHeight) / 2 and y starts at r.bottom minus the centring offset. The underline column becomes x + tmAscent + 1. The underline runs towards smaller y, starting at y − 1, because the text's rows lie above the reference point. The downward case must keep the old values: x from (Width + tmHeight) / 2, y from r.top, column x − tmAscent − 1, and a span from y + prefix width to y + width including the character. ETO_CLIPPED still applies unless DT_NOCLIP is set. The underline is skipped when the index is at or past the text's size, which covers npos and an index pushed out by ellipsis, or when DT_HIDEPREFIX is set. A character outside the basic plane would only be half covered by the one-unit measure, but the old code had no such case to compare against.

Elsewhere, the header needs doc comments for both new functions. The viewer side needs its rotation parameter, a DT_CALCRECT path that measures along the turned line, a hook that no longer bails out on IsTextRotated, and CalcSize adding the caption gain to the height when the caption is rotated. The version check that picks Tahoma probably belongs with the theme-aware code rather than here.

A test should show that DrawVerticalCaption lays out pixels exactly as before for plain, centred, clipped and underlined captions, including a double-byte prefix before the accelerator. It should also check that an upward draw puts the text's first character at the bottom of r and places the underline under the right character, to the right of the text. Finally, DT_HIDEPREFIX and an out-of-range index should draw no line.